The app has no way to restore from a zip backup. We need a "Restore..." command that lets the user pick one or more zip files and settle conflicts with files already on disk by keeping both, skipping or replacing, optionally for all later conflicts. It also has to report results with expandable details. The scripted test prompts must support all of this so restore can be tested without real dialogs.

The Prompts interface now covers message boxes, saving and folder picking. Restore needs three more prompts: an open dialog that returns several files, a conflict question, and a message whose longer text the user can unfold. I'm adding them as pure virtuals on Prompts. That means DialogPrompts and ScriptedPrompts both have to implement them, or the test build stops compiling. In ScriptedPrompts, OpenFiles and AskConflict follow the existing pattern. Each records the request, pops the next scripted answer from a deque, and calls ADD_FAILURE when nothing was scripted. With no answer, OpenFiles returns an empty list, which callers treat as a cancel. AskConflict returns Skip with apply-to-all set, so a test that is missing its script stops asking instead of looping through every conflict.

MessageWithDetails records the details text and then goes through Message. That way the message still lands in `asked` and the onMessage hook still fires. Tests should pin down that scripted paths come back in order and that requests are recorded. They should also check that both the message and its details are recorded.